Text that passes through the ANSI parser loses its OSC 8 hyperlinks today. The escape sequence is swallowed along with every other operating system command, so output from tools that emit clickable links (ls --hyperlink, compilers, git) shows up as plain text. Styles can now carry a hyperlink target, so the parser should turn an OSC 8 link into the link of the text's style, and an empty target should end it. Unterminated sequences should still be dropped. A plain SGR reset must not cut a link short, since many programs reset colours inside link text.

Right now the parser sends ESC ] and the C1 form 0x9D through string_seq, the same as DCS, SOS, PM and APC. string_seq only finds where the sequence ends, so whatever the sequence contained is thrown away. Style now has with_link, with_link_id and link_id. What the parser lacks is a step that reads the OSC body and, when it is an OSC 8, changes cur_.

I'll add an osc step that still calls string_seq to get the end position, so the terminator scanning stays in one place. It then works out which terminator ended the sequence: BEL, ESC backslash, or the UTF-8 encoded ST (0xC2 0x9C). If none of them matches, the input ran out and there was no terminator, and I drop the sequence as before, so a truncated escape cannot switch a link on. The body must start with "8;". The params field is skipped by searching for the next ';', and everything after that is the target. An empty target calls set_style with cur_.with_link_id(0). Otherwise it calls cur_.with_link(target). with_link already cleans the target and refuses bad schemes, so a target like javascript: ends up as no link and needs no check here. Other OSC numbers, such as window titles, stay dropped.

The SGR handler rebuilds the style from scratch, and SGR 0 would clear link_ that way. Terminals treat the hyperlink as separate state from SGR, so I carry cur_.link_id() into the style that handler sets. Tests should cover: links terminated by BEL, by ESC \ and by C1 ST, reached through both ESC ] and 0x9D; an empty target ending a link; a link surviving ESC[0m; an unterminated OSC 8 producing no link; a refused scheme producing no link; and a non-8 OSC being dropped.